The parameterized updater test suites each build their test case names in their own way. One variant only turns spaces into underscores. Another turns every non-alphanumeric character into an underscore. A case description with punctuation can therefore produce a name that Google Test rejects in one suite but not in another. I want one consistent naming rule for all these suites, so that case descriptions can be written freely.

Right now WebUpdateNew and WebUpdateFailure each pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and replaces ' ' with '_'. The UpDateBaseLookup suite uses a different lambda that replaces anything failing std::isalnum. Google Test only accepts alphanumeric characters and underscores in parameter names. So a hyphen, dot or slash in a WebUpdate case's name would break test registration there, while the lookup suite tolerates it. The copies have already drifted apart, and every new suite invites another copy.

I'll put a single callable, testenv::CaseName, in a small header, tests/updater/testname.h. Each suite includes it and passes testenv::CaseName() as the name generator. It should apply the stricter rule: read param.name and map every non-alphanumeric character to '_'. That keeps the lookup suite's names as they are and only widens what the WebUpdate suites accept. I prefer a functor over a free template function because it drops into the macro the same way the lambdas did. When using isalnum, I'll cast to unsigned char so that non-ASCII bytes don't hit undefined behaviour. One edge case is two descriptions that differ only in punctuation and collapse to the same name. Google Test reports duplicate names at registration, so running the suites shows this. The check should confirm that all three suites still register with unique, valid names. Any other parameterized suites in the project probably carry the same lambda and need a look.